The materials text loader gives almost nothing back. When a texture named in a text cannot be had, `--materials` only exits with code 1: it does not say which line, which field or name, or why. The file might be missing, might not decode, or might be a JPEG. A text that ends early also goes unreported, for example after a blank line partway through, so later entries quietly apply to nothing. The tool should show how many entries a text has, which objects and faces it reached, where it ended, and each texture failure once with its reason. Separately, `--write-materials` prints stray bytes when a name chunk lacks its terminating zero.

Today `r3d_load_materials` rescans the text from the start for each object. It stops at the first line that does not begin with "M: ". It hands a matching line to `apply_line`, which calls `take_texture` for each T, B or E field. `take_texture` tries the registry, then the picture file beside the text, and returns null when neither works. The only trace of that failure is `ok` turning false, so the caller ends up with a bare return of 1. Nothing records which line matched, how many entries the text had, or whether it stopped short of its end.

I want the loader to take an optional report pointer and fill it in. The loader is a library routine, so printing belongs to the tool, and a null report must cost nothing. I zero the report first, even before the argument checks, so a caller never reads stale fields. The per-object scan cannot tell where the text ends, because it breaks as soon as an object's line matches. So I measure the text once, in a separate pass, when a report is wanted. That pass counts "M: " lines and records the line number where reading stops. It also classifies why reading stopped: the end of the data, a blank line (spaces, tabs, CR), or some other line. Finally it sets a flag when anything other than whitespace follows. The main loop gains a line counter and, for each object a line is applied to, adds to the report's objects and faces counts.

Each texture failure should carry its reason. There are three cases. If a texture is found but cannot take a reference, registration failed for lack of memory. If the file opens but yields no texture, it failed to decode. If the file does not open, it was not found, and the message gives the path tried. For a decode failure I ask the IFF code for the file kind, so a JPEG and a file not beginning with "FORM" each get their own message. Otherwise I use `iff_status`. If that status is empty or marks a header-only or complete load, the picture was refused for its size, and I call that "no memory". The kind check must read from real files even during `r3d_load_materials_mem`, so I switch `stream_current` to the file stream around the check and restore it after. The file-open test goes straight through `stream_file_ops` for the same reason.

Every object with the same material meets the same failure again. So I format the message with its line and field, and skip it if an identical string is already stored. The stored list has a fixed capacity. The count keeps rising past that capacity, so the caller can tell that some messages were dropped.

The writer has its own flaw. `write_entry` reads material and map names with `ld3ds_read_string`, which probably ignores the chunk's end. A name without its zero therefore runs into the next chunk's bytes. I read those names with a read bounded by `chunk_end` instead, and update the file's header comment to say so.

Beyond this file, the header needs the report type, its limits and the end-kind constants, plus the new signatures for both entry points. The tool must print the per-text line and the failure lines. It must also exit 1 when a text ends before its first entry, and its help text needs updating. The tests should pin down several text shapes:
- an empty text: line 1, end of data
- a blank or whitespace first line: blank, with unread content after it
- garbage, raw bytes, or "M:" without its space: other
- two entries, with or without a final line feed
- an entry, then a blank or garbage line, then another entry: only the first applies
- trailing blank lines: not counted as unread

For failures, the tests should cover a headerless IFF, a JPEG, a text file, and a missing file, each reported once.